The end-to-end tests only exercise gantry 0 and couch 0 in the long 31 × 100 × 31 phantom. A sign or axis mistake in how the gantry angle, couch angle or spot position maps into DICOM coordinates would therefore go unnoticed. I want an end-to-end check that runs a single spot into water at several gantry and couch angles, with and without off-axis spot positions. It should confirm that the beam dose enters through the expected face of the box and peaks on the far side, and that its centroid lies on the spot's line. It must hold for both pencil-beam algorithms' beam-dose outputs, with expectations derived from the IEC/DICOM conventions rather than from a run.

The end-to-end tests use one phantom: 2 mm voxels, 31 × 100 × 31, with the first centre at (-30, -99, -30). `fillGrid` and `fillPatient` are built on those constants. The phantom is deep only along DICOM y. The beam-dose test I extend next to checks that the beam dose equals the weighted sum of the spot doses, and every request runs at gantry 0 and couch 0. Nothing tests the geometry itself: which way the beam points for a given gantry angle, how the couch turns it, or where a spot's x and y end up.

To test other directions I need a box that is deep enough along every axis. I'll make the phantom helpers take a box description with a voxel count per axis and a voxel size, centred on the origin. I'll default it to the current phantom so existing callers are unchanged. The first voxel centre becomes -0.5·(n−1)·voxel, which reproduces -30, -99 and -30 for the old sizes. For the new test I use 25 voxels of 4 mm per side, so the faces sit at ±50 mm and the isocentre falls on the middle voxel's centre. At 100 MeV the peak is about 75 mm deep and the dose ends near 82 mm, inside the 100 mm cube from any face. I still need to check that the insert placement in `fillPatient` behaves for the box argument, though a water request should not depend on it.

I'll write each expectation by hand from the conventions. At couch 0 the beam runs along IEC (-sin g, 0, -cos g). The couch turns the beam and the spot positions about IEC z. A spot (x, y) is the gantry-system point (x, y, 0). IEC (x, y, z) is DICOM (x, -z, y). From these, each row in the table gets an entrance face and a centroid. The table covers the four gantry cardinals, gantry 90 with couch 90 and with couch 270, and three off-axis spots: the spot's x turned by the couch, the spot's x turned by the gantry, and the spot's y. Those three separate the rotation of the spot positions from the rotation of the beam direction.

The request helper only takes spot x values, so after building the request I set the gantry angle, the patient support angle and the spot's y directly on the first control point. I run both `ProtonPencilBeamAlgorithmAsBeamDose` and `ProtonPencilBeamAlignedAlgorithmAsBeamDose` and compare the output grid with the cube's grid through serialised bytes. Every value must be finite and non-negative.

The test should pin down three things:
- **Entrance face.** I sum the dose in the boundary voxel layer at each of the six faces. The expected face must hold the most dose, by more than ten times the runner-up. A stable sort keeps ties deterministic.
- **Bragg peak.** The plane of greatest summed dose along the entrance axis must lie in the half away from the entrance. This is checked with the sign test side·(2·peak − (n−1)) < 0, which also excludes the exact middle plane.
- **Centroid.** The dose-weighted centroid must match the table on the two transverse axes within 1 mm. The depth component is skipped.

The 1 mm tolerance needs justifying, because of divergence. A spot 30 mm off axis comes from its nearer focus about 1900 mm upstream, so its line drifts roughly 0.16 mm per centimetre of depth. The centroid lies within a few centimetres of the isocentre plane, so the drift stays well inside 1 mm. The tolerance is still tight enough to catch a sign flip of 30 mm or a swapped axis.